For a video, the playback position the player reports moves in frame-sized jumps: about 40 ms at a time at 25 fps, and up to a frame behind the sound. Everything driven by the position therefore stutters, while a sound-only file's position runs smoothly between its steps. A video whose frames come often enough should report a smoothly running position too, close to the true time. Very slow pictures, such as slideshows, should keep their plain value. Separately, while paused the player should not keep asking mpv for a position that is not moving, since each read costs time.

Today `currentPosition` hands back the raw "time-pos" as soon as `width_ > 0`. The comment there says a picture's position moves frame by frame and a pause lands on a frame. Only media without a picture go through `clock_`, the PositionClock that carries the value forward between steps using wall time and the running state (not at eof, no pending seek, not paused). So a video's position is a staircase, and the timer's handlers, which ask for it several times per tick, see the same value repeated and then a jump of a whole frame. The cause is plain: "time-pos" only changes when a frame is presented.

The fix I want is to send pictures through the same carrying path when their frame rate is high enough, and to keep the raw value otherwise. At a few frames per second, one step is longer than the clock should be trusted to extrapolate. I'll put the cut at 10 fps, as a constant with a comment saying why. The rate comes from "container-fps" in `fileLoaded`. Some containers give none, so while the rate is still 0 I'll ask "estimated-vf-fps" instead. The decoder's estimate arrives within a few frames, so `frameClock_` can switch on a little after loading. The rate and the flag have to go back to 0/false in `setURL`, `close` and `openFailed`, next to where width and height are already cleared, or a slideshow opened after a film would inherit the film's clock.

The carried value is only as good as its anchor. When the timer happens to read the position, that read is up to a frame after the step, so the clock would start from a late point. The step happens exactly when a frame comes, and `renderFrame` is already where frames come in. After a successful `mpv_render_context_render` I'll forget the known position and call `currentPosition`, which gives the clock a fresh step at the right moment. Reading on every frame would mean one wait on mpv's core thread per frame. Once `clock_.carrying()` is true, every fourth frame keeps it right, so I'll count with a `framesSinceRead_` member. I prefer this to observing "time-pos" the way `followClockSteps` does for sound-only media, because for a video that would probably be a property event on every frame while the render path already knows when a frame lands. The read happens even when the frame is not shown, since the clock still needs it. It is skipped unless the file is loaded and has a picture.

Paused, the carrying path returns the raw value, which is the frame on screen, so pause behaviour stays what it was. I'll rewrite the comment in `currentPosition` to say this.

The pause part: `rawPosition` re-reads at most every `kPositionReuse`, which is 2 ms. While paused, the position moves only through our own commands, which forget the known values, or through a restart, which forgets them too. It can still settle briefly after a pause, so rather than caching it forever I'll use 200 ms when `known_.paused` is known and true. When the pause state is unknown, the shorter interval stays. The comment above `paused()` gets a matching clause.

A test should pin down several things. A 25 fps video's position should rise between frames and not repeat across a frame's span. A video under 10 fps should still return the raw "time-pos". A file without a container rate should pick up the estimate and start carrying. A paused video should report the shown frame and should not read mpv more often than the paused interval. After `close` or a failed open, the next file should start with the rate unknown. The playback cost bench should also be rerun to confirm the per-frame reads do not add visible CPU.